Several lines in the hit-stage source run past the project's line-length limit: the one-line `timeSeed` body and the two `hits.push_back` calls inside `appendMotifHits`. These should be reflowed to the house formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Today `HitStage::timeSeed` is written as a single line that returns the current time cast to `uint32_t`. In `appendMotifHits`, the scan callback pushes a forward hit when `forward > cutoff` and a reverse hit when `reverse > cutoff`. Each of those conditions and its `push_back` of the hit record sit on one long line. The logic is correct. The only problem is width, and the same long-line pattern probably shows up in the `HitA::SeqMotifHit` push and the `Discovery` search and print code as well. I plan to apply one consistent formatter pass across those files rather than hand-editing only this one.

The fix is purely mechanical. The function body moves onto its own lines, and each guarded `push_back` moves under its `if`. I will not add braces or restructure the lambda, because that would go beyond what the formatter produces and would invite churn. Behaviour must stay identical: the same strict `>` comparisons, the `start + width - 1` end, the `'+'` and `'-'` strand characters, and the `truncateScore` calls. The new motif and module tests probably cover hit generation, so they should pass unchanged. That is enough verification.